Several atomic file writers can commit at once from different threads, and each one copies the target's extended attributes onto its temporary file. The attribute-copying library decides which attributes to skip by reading a system list the first time it is asked, and it does that without any locking. If two writers reach that first question together, that load is unprotected. Concurrent commits should carry attributes over reliably, with no shared state touched unprotected. The nearby ACL helpers also repeat the same entry loop twice and should share it. An include that is no longer used should go.

TakeAttributes copies the target's extended attributes onto the temporary file by calling attr_copy_file with KeepAttribute as the filter and an AttributeErrors context that collects failures. That call works fine on its own. The trouble is what happens inside the library the first time any caller asks it something. It loads the system's list of attributes to skip lazily, and it keeps the result in shared state without a lock. One writer is fine. But writers may run at once in separate threads, and two of them can both be the "first" caller. Both then fill that shared state with no protection.

I can't add locking inside the library, and wrapping every attr_copy_file call in a mutex would serialise all attribute copying for good just to cover a one-time load. What I need is to make sure the load happens exactly once, before any concurrent use. A function-local static std::once_flag with std::call_once does that. Inside it I ask the library a cheap question, attr_copy_action("user.", nullptr), and ignore the answer; it exists only to force the list to load. After that, the library only reads the loaded list, so concurrent copies no longer race on it. The call_once itself is thread-safe, and later calls return straight away. I put it at the top of TakeAttributes, because every writer passes through there before it copies anything. Putting it in a global constructor would run it even for programs that never commit.

While I'm in this area, PermissionsOf and ClearPermissions each contain the same loop. It walks ACL entries from ACL_FIRST_ENTRY through ACL_NEXT_ENTRY, skips entries whose tag can't be read or doesn't match, and fetches the permset. I'll move that loop into a template, ForEachEntry, which calls a visitor with the entry and its permset until the visitor returns false. PermissionsOf keeps its meaning: rwx packed as 4, 2, 1 for the first entry with the tag, or -1 if there is none. Its visitor returns false after the first match. ClearPermissions returns true from its visitor so that every matching entry gets acl_clear_perms and acl_set_permset, as before. A template avoids the cost of std::function, and the behaviour should stay the same.

The cstdarg include isn't used by anything in this file any more, so I'll drop it. I should check that no remaining code relies on it being pulled in indirectly.

For tests, I want several threads committing AtomicFileWriters onto targets that carry user extended attributes, all at the same moment, ideally under a thread sanitizer. Every target should still have its attributes afterwards, and no data race should be reported inside the library. The ACL helpers need a regression check. A file with named-user and mask entries should still report the right permissions from PermissionsOf. ClearPermissions should empty every entry of the given tag, not just the first one.